The fake cloud server used in tests counts in-flight requests and their peak only across all origins together. A test that wants to check concurrency limits for one host cannot tell how many requests were outstanding against that origin at once. I want the fake to also report the current and peak in-flight counts for each origin by name, through `inFlight(origin)` and `peakInFlight(origin)`. Then per-host limits can be asserted directly. Small responses should also not sit in the socket waiting to be batched, because that delay skews the timing the tests observe.

Today FakeCloud tracks concurrency with two plain integers. In readFrom, a complete request bumps m_inFlight and updates m_peakInFlight. In the oversized-header path (buffer past maxHeadSize, answered with 431), it increments m_inFlight but never touches the peak. finish and drop each decrement it on their own, and drop does so only when the connection is pending. Every connection already records its `origin` name from the Origin entry that accepted it, so per-origin counting needs no new plumbing.

Rather than add more scattered increments, I'll put the bookkeeping in a started/ended pair that takes the connection. started raises the global and per-origin counts and both peaks. ended lowers both counts. All four sites call these, which also makes the 431 path update the peak like the normal path does. The per-origin counts go in two QHash maps keyed by origin name, with accessor overloads in the header. The accessors use value(), so an origin that has never seen a request reads as zero. ended runs only when pending was set: finish clears pending after a send, and drop checks pending first. That keeps per-origin counts from going negative. resetPeak still resets only the global peak; a per-origin reset may need a look later if tests ask for it.

I'll also set LowDelayOption on accepted sockets so Nagle batching doesn't delay small responses. A test should send requests concurrently to two origins and check that each origin's peak and count are right. The count should return to zero after the responses finish and after a pending client disconnects. The 431 path should show up in the peak.